Saving a large design is slow. Nearly all of the stream is the runs, and they are written one after another on a single thread. The runs' records should be written side by side across threads, and the saved file must stay exactly as it is today.

Today CDorneDoc::Serialize loops over the runs. For each one it writes the catalog code, calls UpdatePJPRecords(2), and serializes the run. While doing so it asks the annotation archive for element and run lists. WriteElementList calls IndexForWriting lazily on first use, and that builds m_byOwner. A lazy index built on first call is a data race once several threads write runs. UpdatePJPRecords also changes design state partway through writing. So I update all the runs' records first, then index up front. A public PrepareForWriting in the header wraps IndexForWriting, so the document can index before handing the runs to a parallel writer.

After indexing, m_byOwner is only read. That makes element and run list lookups safe from many threads, with each run's own list written by one thread. I also keep an m_elementOwners flag. Most designs annotate runs only, so the element lookup can skip the map entirely and write the zero count. Tests should check two things: the byte output matches sequential writing, and designs with and without element annotations round-trip. Whether IndexForWriting guards re-entry through m_indexed still needs a look.